If the settings file is damaged or becomes unreadable after a registry key has been opened, a later write through that key fails with a different error than any other failed write. The caller does not get the usual "Failed to set data for '<name>'" report that names the value. Callers rely on that one error type and message to tell the user which setting could not be saved. A write into a spoilt file should fail the same way, naming the value. It should leave the file untouched and leave no copies of a damaged file beside it.

In the key's write path, under the file lock, the code reloads the file from disk with LoadFile so that only this value changes in whatever another copy of the program may have written since the key was opened. That reload sits before the try block. Only Set and WriteFileAtomically are covered, and they translate EFCreateError and std::invalid_argument into EFailedToSetData(name). So when the file has turned into garbage, or has been replaced by something unreadable such as a directory, the exception from LoadFile escapes untranslated. Probably that is a platform or registry-file error rather than EFailedToSetData, and the caller loses the value name.

I'll move the LoadFile call inside the try and declare current as an empty TRegFile before it. I'll also widen the catch from EFCreateError to EPlatformError, so that read failures are mapped the same way as create failures. I'm assuming EFCreateError and the read-side errors from LoadFile both derive from EPlatformError; I still need to confirm that, and check that nothing else relying on that wider catch gets swallowed. The other option is a separate try around LoadFile that throws the same EFailedToSetData. It would duplicate the mapping for no gain. Nothing in the try writes to the file before WriteFileAtomically, so a failure during the reload leaves the file as it is. The comment needs updating to say the file is left alone when it is unreadable as well as when it can't be understood.

The test opens a key on a valid file and then spoils the file in two ways: overwriting it with garbage, and replacing it with a directory. For each, a WriteString of "UserName" must throw EFailedToSetData with exactly "Failed to set data for 'UserName'". The test also scans the settings directory for names starting with the settings file name plus ".uszkodzony-" and expects none. That pins that the write path never sets a damaged file aside, even if other paths may.